The group-status burst test no longer works: group-status pushes are now judged on the UI thread, but the test waits for the pacer to take the first push without letting the UI loop run. It should let the UI thread handle the push, then check the pacer.

Today, PacerGate::WaitParked takes mu_ in a unique_lock and blocks on cv_ for up to kPatience until parked_ is above zero. That worked while the receive thread passed group statuses to the pacer directly. Now the receive thread hands every group-status push to the UI thread in arrival order and judges nothing itself. So the pacer only gets the first push after the UI loop has run it. The test body is probably where that loop runs, so blocking on the condition variable starves the UI thread, and the wait just times out.

I'll turn the wait into a plain query, Parked, that reads parked_ under a lock_guard. The test then drives the UI loop with the fixture's existing Pump until that query is true. I could run the UI loop inside the condition-variable wait instead, but that would mix the gate's lock with UI work, and Pump already gives a bounded, pumped wait. Open still notifies cv_, so releasing the gate is unchanged. The test should still require that the first push, once the UI thread has judged it, parks in the pacer before the rest of the burst is sent. After that it paces on acknowledgements as before.